The "+" tab in a filer pane misbehaves. A right-click or middle-click on it opens a new tab, when only a left click should. A left click can leave the wrong tab current after the new one appears. With just one real tab plus "+", the tab bar stays visible when auto-hide is on. Clicks on "+" should behave predictably, and auto-hide should ignore "+".

Right now onTabBarClicked treats any click on the last index, the "+" tab, as a request for a new tab. It calls newFilerTab straight away, inside the tab bar's own press handling. The bar reports presses of every mouse button, so right and middle clicks open tabs too. The eventFilter already catches MouseButtonPress to record m_pressedTab, so I can record the button there in a new m_pressedButton member and require Qt::LeftButton. The other cause is timing. The bar picks its current tab from where the click landed among the tabs as they were, and it finishes that after our handler has inserted a tab. I defer the creation with a zero-delay QTimer::singleShot so it runs after the bar is done. I also call setActiveFilerPane again inside the deferred call, because focus may probably shift in between.

For auto-hide, QTabWidget counts the "+" tab, so with one real tab the count is 2 and the bar stays shown. In updateTabButtons I hide the tab bar when tabBarAutoHide is set and the count is below 3. Tests should check that a right click on "+" adds nothing and that a left click ends with the new tab current. They should also check that the bar is hidden with one real tab and auto-hide on.